The supplementary-services component has stale-request handling, but nothing drives it on its own. Queued forward, unforward and parameter-interrogation requests, and a pending number interrogation that gets no answer, only move on when something outside triggers them. The component should run its own periodic timer, every 3000 ms and active from creation, whose tick takes exactly one step: the first piece of stale work that applies. That way stuck requests clear by themselves one at a time, and an unanswered number interrogation still ends by reporting an empty list.

Today the capi object holds a SupplementaryState with optional ForwardQueue, UnForwardQueue and InterrogationQueue entries and an InterrogationPending flag. EndStaleInterrogation(now) already ends an unanswered number interrogation once more than 3000 ms have passed; the existing test calls it at now + 3001 and gets "1:". Nothing inside the component calls these steps on a schedule, so stale work sits until some outside caller runs it. I want the component to own a QTimer child with a 3000 ms interval that starts when the component is created. Its timeout runs a single dispatcher that tries the steps in a fixed order and returns after the first one that does anything.

Taking one step per tick, rather than a sweep that clears everything stale at once, keeps each tick small and makes the order predictable. The order I intend is forward queue, then unforward queue, then parameter-interrogation queue, then the pending number interrogation. Staleness has to be checked against the same "now" the component already uses, so that the test's controllable clock drives it, and the bound must stay strict: at exactly 3000 ms nothing is stale, at 3001 it is. I still need to check that the queue-stale checks share that threshold with EndStaleInterrogation, and whether a dequeued forward or interrogation resets the timestamp used for later entries.

The test finds the timer with findChild and checks its interval and that it is active. It fires timeout through invokeMethod so the steps run without waiting in real time. It queues all four kinds of work, then checks that a tick at exactly 3000 ms changes nothing. After that, each tick clears exactly one item in the order above. The number report fires only on the last step, and a further tick with nothing left does nothing and sends no second report.